Bringing the code pane up to date after a big change, such as pasting or regenerating thousands of lines, freezes the window until every line has been rewritten. Even small edits in a long file do more work than needed: each sync builds a full description of every line, just to compare it and to record what the widget now shows. The pane should stay responsive during long updates and show progress as it goes, and the cost of a sync should follow the size of the edited region, not the size of the file.

Right now `Sincronizar` finds the unchanged prefix and suffix by comparing `filas_[p]` with `FilaModelo(p)`. That builds a whole row for each compared line, runs and all, even when the text alone already shows a difference. After the rewrite it throws `filas_` away and rebuilds it with `FilaModelo` for all `nuevas` lines. So even a one-line edit costs work across the whole file. The rewrite itself runs inside a single `beginEditBlock`/`endEditBlock` pair, so a large middle section is laid out in one long step and the event loop never runs.

My plan has three parts. First, the comparison checks the text against `modelo_.Linea` and builds the full row only when the text matches. Second, after the rewrite I erase only the range `p` to `viejas - s` from `filas_` and insert freshly built rows for `p` to `nuevas - s`; the prefix and suffix records stay as they are. Third, every 2000 written lines, if a yield callback is set, I close the edit block, call it, and open a new block. The header gets `SetCeder` and the member to hold the callback. It is a callback rather than a direct call into the event loop, so the pane does not decide how to yield; the owner does. That owner still needs to install it, probably with something that processes pending events.

Yielding means `Sincronizar` can be entered again while it is running. So I add a `sincronizando_` flag that makes the nested call return at once. The flag has to be cleared on the early return where nothing changed, as well as at the end. `sucio_` is cleared before any work, so a change made during a yield marks the pane dirty again for a later pass. Whether the model can change mid-sync in a way that affects the rows being written still needs a look. Tests should check that `filas_` matches the model after edits at the start, middle and end, that a no-change sync touches nothing, that the callback fires during a long rewrite, and that a nested sync does nothing.